The encoder's per-pass record counts and the reader's stream summary each keep their own list of the same per-kind counters. Each also has its own code that tallies record kinds. The round-trip test has to compare them field by field. Adding a record kind means editing every place in step. I want one shared set of counts that the encoder and the summary both use and that can be compared as a whole.

Right now `EncodeStats` in the writer and `StreamSummary` in the reader both declare empty, links, areaMarks, items, deadEnds, sequences, tags, plain and streamBytes. The encoder bumps a counter in each branch but the Start one, next to its `emit`. `summarize` counts non-rooms as empty and runs its own switch over `RecordKind`. The test checks nine fields one by one, so a new field missed in any one place goes unnoticed. I'll put a `RecordCounts` next to the record format, with a defaulted `==` and an `add(kind)` that ignores Start. `StreamSummary` then derives from it and keeps only `rooms` and `roomsPerArea`.

Counting inside `emit`, rather than in each branch, makes the encoder's tally follow exactly what it writes. Deriving the summary from the counts, instead of holding them as a member, keeps `summary.items`-style access working for callers. I need to check that `add` treats the Start cell like the old loop did (the start room is counted in rooms, but in no kind). The test should compare the base slice with `==` and also check that rooms plus empty equals `format::recordCount`.